Reports that use a run-time order, such as the paid-orders report, do the whole sort when the source opens. They also count their progress total over the ordered view. Nothing narrows the read to the period, so rows outside the range are scanned. Meanwhile the frame shows only a wait notice, so the user sees no progress and the application cannot respond during a long sort.

Wanted: the rows in range are read through the key that bounds them, then put in order a slice at a time. The frame can show how far the preparation has gone. Callers that read without the frame's steps must still get ordered rows.

Today TableReportJob::openSource builds a tables::View from either the source's key or its run-time order. When an order is given, the view is constructed with the order and conditions and its key is ignored. The ordering is therefore all done inside that construction, in one go. recordsToProcess makes the same choice and builds a throwaway view with the order just to count records. The progress total can cost as much as the sort. On a large file nothing bounds the sort by the period, so the job stays unresponsive for the whole of it.

The job already tells the frame it prepares an order through preparesOrder, so the natural place for the work is a sliced preparation step. I will hold a tables::OrderedRead alongside the plain view. It takes the source, the order, the conditions and the key, where the key's index bounds the rows read and an empty key means file order. openSource creates one or the other and checks a single status. On failure it reports stock message 36, resets both and sets m_ended. Only the plain view gets set() afterwards. prepare(slice) forwards to the ordered read and returns true when there is none. preparedPercent reports its percent, or 100 without it. recordsToProcess always counts through a View on the key and conditions. That is cheap and matches the rows that will be read. It assumes the key really bounds the range, so the header comment on ReportSource needs to say so.

readNext must still work when someone reads without calling prepare. In that case I drive prepare with a very long slice until it finishes, but only if the ordered read is unprepared and its status is good, so a failed one never loops. The read loop then pulls from whichever source exists. closeTables resets both. The paid-orders report sets CHAVE_02 only when its period has a start after day 0. It also needs to override prepare so its own lookups run after the base preparation. Its openSource should stop reading orders eagerly.

Tests should confirm that ordered output matches the old single-view order and that the progress total equals the rows in range. They should check that percent reaches 100, and that reading without prepare still returns every row. A source that fails to open should end on the first read.